The Font Manager dock can be made narrower than its toolbar. When that happens, the last toolbar buttons fold away behind an overflow and the controls are no longer all visible at once. This is worse in languages with longer labels. The dock should never shrink below the width its controls need, in every language, so that refresh, apply and the other buttons always stay whole and reachable.

Today the toolbar is attached with layout->setMenuBar(m_toolBar). That places it above the tree but outside the layout's ordinary items. The dock's minimum width comes from the tree, so the dock can be dragged narrower than the toolbar, and QToolBar then collapses its trailing actions into an extension button. I will add the toolbar as an ordinary layout item instead, just before m_tree, so it still sits above the list. That alone may not stop a toolbar from shrinking, because it can still fold its actions away. So I also pin its minimum width to its sizeHint width.

That pinning belongs in retranslate(), because the button texts and their widths change with the language. I reset the minimum to 0 first. Otherwise a minimum left over from a longer translation could inflate the size hint or the computed width. retranslate() is called from the constructor and probably from changeEvent on a language change, so both paths are covered. A test should check that, in the shortest width the layout allows, the dock's minimum width is at least the toolbar's sizeHint width and no action is hidden behind the overflow. It should check this again after switching to a longer translation and back to a shorter one.